The batch exp, log, pow, sin and cos (and the batch rules built on them) are meant to match the scalar C library bit for bit. In a non-default floating-point mode they can disagree with it. Under flush-to-zero or denormals-are-zero the kernels still run, and the self-test can run in whatever mode the first caller left. Results must match the library in every mode. The header should say when the vector kernels are used.

Today run() chooses a vector kernel only when rounds_to_nearest() holds, which checks just the MXCSR rounding bits. The library's exp and log also follow flush-to-zero and denormals-are-zero. With either bit set, the kernels, which were checked only in the default modes, can give results that differ on subnormal inputs and outputs, such as exp(-745) or 1e-310. The self-test itself, run lazily in choose(), also inherits the first caller's MXCSR. It could therefore accept or reject a kernel based on the wrong mode. I will widen the check to the rounding, FTZ and DAZ bits together, which default_modes() will do. The self-test will run under an RAII guard that clears those bits and then restores the caller's full MXCSR, exception flags included.

An alternative is to force the default modes around every kernel call. That would change the results the library gives in the caller's mode, so I fall back to scalar instead. The existing test should cover FTZ, DAZ and both together alongside the rounding modes. It should also add subnormal and near-underflow inputs, and set MXCSR directly because fesetround cannot reach these bits. The Python docstring and this header comment also need updating.